Printing a long register is slow. Every line sent to the printer rebuilds its font from the name, size and boldness. It then measures that font once for the screen to work out the line height, and it does this twice per line. When a real printer is attached, each line also builds a device font and measures it again to find the ascent. A register can run to thousands of lines in only two or three fonts, so nearly all of this work repeats. Printing should stay the same on the page and in the recording, but be noticeably faster.

Right now `print` calls `lineHeight()` twice per line: once to decide whether the line still fits on the page and once to advance `m_y`. Each call builds a QFont through `Twips::font` and a QFontMetricsF. It converts `lineSpacing()` to points through `fontDpi()` and then to twips. When `m_painter` is set, it also builds a printer-resolution QFont and its metrics to get the ascent. None of this depends on anything except `m_fontName`, `m_fontSize` and `m_bold`, plus the printer for the device parts, and those rarely change between lines.

I plan to replace `lineHeight()` with a non-const `face()` that returns a small struct holding the line height, the device font and the ascent. It uses two levels of caching. The first is a fast path that compares the current font against the last one asked for, since most lines use the same font as the line before. The second is a QHash keyed on name, size and a bold marker, so switching between a heading font and a body font doesn't rebuild anything either. I'll compute the line height exactly as before, so the page breaks and the twip positions in `m_recording` stay the same. The device font and ascent are only filled in when `m_printer` exists. In PDF or recording-only runs, the cached face then has a default font and zero ascent, but that face is never used for drawing because drawing needs `m_painter`. I should still check that `m_printer` cannot appear after a face has been cached without it, because the cache would then hand out an empty device font. The header needs the struct, the hash, the last-face fields, and a `m_lastFontSize` that starts at -1 so the first call never matches.

A test should print thousands of lines in alternating fonts and check that the recorded positions and page breaks match those of a single line in each font. It should also time the run to confirm the speedup.